Exported workbooks lose or distort some texts. A description containing a NUL is cut short at that character. A carriage return, other control characters, or a lone surrogate cannot be carried in XML as they are. A text that literally reads like "_x0041_" comes back from any spreadsheet reader as "A". Every text the writer stores should read back exactly as it was entered, including headers and column map cells.

Today the writer turns each QString into a CString and hands its bytes straight to worksheet_write_string. This happens for headers, for the column map row and for ordinary text cells. The library treats the bytes as a C string, so it ends the text at a NUL. It also leaves a literal "_xHHHH_" sequence alone, and readers decode that sequence as the character it names. CR, other control characters and lone surrogates have no plain form in XML. Going by the tests, the format's own escape handles all of these: "_x000D_", "_x0000_", "_x005F_" to protect an underscore that starts a literal escape, and "_xDC00_" for a surrogate. Tab and LF stay as they are.

I'll keep the escaping in one place, probably a shared text helper that the import side can also use to decode. I'll add a thin CellText subclass of CString that escapes in its constructor. That way every write site swaps its type and none can forget the step. The map cells, such as "3.5", pass through unchanged, so readColumnMap is unaffected.

A data-driven test should export a description for each case and check the stored string: NUL, a control character, CR, tab and LF left as they are, a literal escape, and a lone surrogate.